Text is drawn as thousands of spans each frame, and working out the bounding box of each span batch in TDrawList::AddSpans costs more than it needs to. The box should be computed more cheaply, with exactly the same result, because text drawing adds to every frame's time.

Right now AddSpans starts a TRect from the first span and then, for each further span, builds a one-row TRect and calls box.Union on it. That is a rectangle built and merged per span. When the compiler cannot keep the box in registers across those calls, it stores and reloads it every time. With text producing thousands of spans a frame, this loop is worth tightening. I plan to track left, right, top and bottom as plain int32_t locals, using std::min and std::max, and to build the TRect once after the loop with bottom + 1.

The result has to match what Union gives. That holds if Union is a plain min/max union, which I still need to check, particularly for empty or inverted spans where x1 is not greater than x0. A count of zero would have read spans[0] before as well, so that case does not change. The padding of box.right by 8 and the Cut with the scissor stay as they are. A test should compare the bounds against the old union for mixed, unordered spans.